Special effect 111 is meant to draw whichever base figure its third combo selects, but the catalogue tests do not check that. Effect 111 should queue a magic circle by default and stepped shape bands when the third combo is 7. That choice should be covered so a regression is caught.

The catalogue test already probes several shape, weather and water effects and checks their queue listings. Effect 118, for example, is checked per combo for the jittered polyline and line webs, and 135 for its closing Compose step. Effect 111 has no check at all, even though its third combo picks the base figure. Its branch may be wrong or missing in the effect code, so that code still needs a look to confirm it queues the right draw call for each combo value.

I'll add probes to the same test beside the 118 checks, using the existing Probe, SetCombo and ListingHas helpers rather than a new fixture. One probe runs with default combos and expects "MagicCircle(90)". Another sets combo 3 to 7 and expects "SteppedShapeBands(3, 90, 3)". Together they pin down the default figure and one alternative branch, including the exact arguments, so a wrong size or band count would fail. Other combo values are left unchecked for now.